The vela-telemetry command line is only a bare stub today. It parses arguments, but it offers no commands and reports a hard-coded version. It should expose the full command tree: gleanix, metricscollector, nodestatus, storage, ingestra, doctor and utils. It should report the real binary version. Started as vela-doctor or vela-nodestatus, it should behave as that group directly. Bash completion should work for all three names.

Right now run sets up logging, builds an empty CLI::App with a hard-coded "0.1.0-SNAPSHOT" version flag, and parses argv. There is nothing to dispatch to. I want the header to declare the program names and a function that builds the whole tree. The root is chosen by the basename of argv[0], so vela-doctor and vela-nodestatus get their group as root. I keep tree construction separate from run so that the hidden completion command can build the alias trees, and so that tests can build a tree without going through argv or logging.

Usage errors return 2, with the usage line and the message on standard error. ExitRequest, CommandUnavailable and other failures propagate to the caller, so main probably needs a look. A null or empty argv[0] has to fall back to the program name. Tests should pin down root selection per invoked name, exit status 2 on bad input, and that --version prints the real version.